Cipher methods are passed around as bare integers, so the key file code has to carry its own local constant saying that 1 means IDEA. The benchmarks and tests do the same thing with magic numbers. A wrong code compiles without complaint, and the only sign of it is an empty chain at run time. Every caller should name the method it wants, and the compiler should check it.

Today the key file code keeps a private `kIdea = 1` and passes it to `MakeBlockChain` when loading the table (decrypt) and when saving it (encrypt). The factory switches on an int: 0 is unchained DES, 1 is IDEA, 2 and 3 are chained DES, 4 is triple DES, and the default returns nullptr. Several places guess key lengths from the same numbers, for example "method == 1 ? 16 : method == 4 ? 24 : 8". Nothing ties any of these numbers to the factory. I am making `MakeBlockChain` take a `CipherMethod` enum and changing all the callers together, not adding named int constants. With a scoped enum the compiler rejects a stray integer. The switch can also drop its default branch, so the compiler can warn when a new method is not handled.

In this file the change is small. The local constant goes, and both the load and save paths pass `CipherMethod::Idea`. The key file format and the choice of cipher do not change. The tests should check that loading and saving a key file still round-trip as before, and that the vector and scalar chains agree for every method once the enum and its key lengths are in place.